NewFileId seeds its random generator only once per process. A process forked after the first call keeps a copy of the parent's generator state, so parent and child produce the same "new" file ids. These ids must be unique across processes, including forked ones, so each process needs its own random sequence.

Today NewFileId keeps a static std::mt19937_64 that is seeded once, on first use, from a few std::random_device draws. After fork() the child inherits that state byte for byte. From then on, each of its calls returns exactly the ids its parent will return next. Anything that uses these ids to tell files apart can then collide. The test that kills a run and runs again now also covers a gzip archive. It probably depends on ids from separate runs staying distinct.

I'll record the pid the generator was seeded in and reseed whenever getpid() returns something else. That handles fork lazily, with no pthread_atfork hook. I'll reseed through a std::seed_seq of four random_device words, which spreads entropy over the whole state better than the current XOR of three draws. It needs <unistd.h>. An untouched generator gets seeded because seededIn starts at zero and no process has pid 0. A test should call the function, fork, and check that the child's next id differs from the parent's next id.